Reading a colour's channels does far more work than needed. The public `channels()` asks the implementation colour for gray, RGB, CMYK, Lab and HSB one at a time. Each request reads the colour again, and an HSB colour builds a throwaway RGB copy for every non-RGB model. I want all five models to come from a single reading of the colour. Each value must equal what that model's own value function returns. An HSB colour's other models must stay those of its RGB equivalent.

Today each of `grayValue`, `rgbValues`, `cmykValues` and `labValues` calls `sample()` on its own. When the sample's source is `HSBSource`, gray, CMYK and Lab each allocate an RGB colour through `asRGB()` and ask it again. The `hsbValuesFrom` helper only saves the host call for HSB. So `channels()` samples the colour four times and makes three temporary colours for an HSB input. Separately, `colorType()` tests the host record's kind for "none" rather than the implementation's own type code.

My plan is to make `sample()` describe an HSB colour as an RGB-space sample of `rgbFromHSB(hsb_)`, so conversions reach the host through `componentsIn` like any process colour. That lets me remove every HSB special case and the `<memory>` include, and I need `<initializer_list>` for the brace lists passed to `take`. I split the value functions into per-sample helpers (`grayOf`, `rgbOf`, `cmykOf`, `labOf`, and `hsbOf`, which takes the RGB already computed). The public functions become one-line wrappers over a fresh sample. A single `allValues()` samples once and fills a `Values` struct. `hsbOf` keys on the sample source, not `typeCode()`. I drop `hsbValuesFrom` rather than adding more "From" variants, which would keep the repeated sampling. `channels()` then reads `allValues()` once. I also switch `colorType()` to compare `typeCode()` with `NoneType`. That probably matches the old answer, but I need to check that `typeCode` reports `NoneType` for a none colour.

The test has to pin several things. For gray, RGB, CMYK, Lab, HSB, the three custom-ink kinds and none, `allValues()` must equal each separate value function. This also covers the other-source defaults: gray 1.0, black CMYK, and zero RGB and Lab. `channels()` must report the expected model and agree with those values. An HSB colour's gray, CMYK and Lab must equal those of its `asRGB()` conversion.